Background rendering for the preview still writes the page files on the user-interface thread after the transform finishes. For large pages this stalls the interface, which the worker-based render queue was meant to avoid. Also, when a newer request supersedes a render in flight, the old transform keeps running to the end even though its result is thrown away. Writing should happen off the UI thread, superseded renders should stop early and write nothing, and write failures should still be reported to the user.

Today RenderQueue::start runs only runTransformJob on the worker. It then posts the result back, and finished calls finishRender on the UI thread. finishRender writes previewPagePath and, for the window, windowPagePath(curTable) with writeFile, so the disk writes block the interface. RenderQueue::request only ORs the target into state.waiting and calls queueStart. A transform already in flight for that slot runs to the end, and finished drops its result because the ticket is stale. I'd rather not move finishRender to the worker, because it touches ui() and workspace(). Instead I split the writing out into a writePageFiles(html, slot, forWindow) that takes the slot explicitly rather than reading curTable, so it can run on any thread. It returns the paths it failed to write, and finishRender later reports those through reportWriteFailure on the UI thread. renderGenerated, the synchronous path, calls both in turn. finishRender then no longer writes: it picks outcome.pagePath and, for the window, clears lastHighlightedColumn.

In request, if state.stopper exists I call requestStop on it. The in-flight page is superseded and will never be shown. On the worker I check token->stopRequested() after the transform and skip writing in that case, passing an empty list through. Stopping also likely ends the transform early, but whether runTransformJob honours the token needs a look. The header comments in both headers need updating. A test should pin down that a superseded render writes no file and shows nothing, that a failed write is reported once per path, and that the window copy goes to the slot's own path.